The two simulated editor hosts, the Far 1.x one and Host3, each carry their own copy of what ECTL_GETINFO fills in and what ECTL_SETPOSITION does with its record. The copies have already drifted: the 1.x host keeps the remembered unclamped cursor column across ECTL_SETPOSITION, while Host3 drops it. Both hosts should report and apply positions identically, so that a macro behaves the same under either edition.

Today Host::EditorControl fills the ECTL_GETINFO fields itself: window size, line count, cursor, tab column, top line, left position, overtype, block start and tab size. For ECTL_SETPOSITION it applies each field that is not -1, calls Fix and EnsureVisible, and clamps the top line and left position. Host3 does the same work, but its fields are intptr_t and it also resets unclampedColumn_ first. The 1.x host never does that reset, so after an explicit position change a later up or down key can still jump back to a stale column. I want one version of this logic in the shared base class, in place of a third copy or a patch to the 1.x one. Because the two EditorInfo and EditorSetPosition structs differ in field widths, the shared code has to be templated on the record type and cast each field to int.

Each host keeps what differs. The 1.x host still sets TableNum to -1. Host3 still handles StructSize, Options, CodePage and WindowArea. For the top-line clamp I am replacing std::min and std::max with explicit comparisons. That gives the same result as long as lines is not empty; with an empty buffer it would give -1 where the old code gave 0, so I should check that lines always holds at least one line. A test should do a SETPOSITION on the 1.x host after vertical movement and confirm the column memory is cleared. It should also check that both hosts return identical GETINFO fields for the same state.